Opening an archive from a memory image cannot say why it failed. A file open can report the reason, but the memory open only returns -1. Callers that load images themselves need the same diagnosis: truncated, not an archive, damaged tables. The memory open should report failure reasons the way the file open does, and the damaged-archive tests should check the reason in both modes.

Today the test helper Open passes *reason through only in file mode, where it calls the reason-reporting file opener. In memory mode it calls OpenArchiveMemory, which has no way to report a reason. That is why RefusesDamagedArchives compares reason against c.reason only when mode == Mode::File. The library now has a single opener that works over either a file or the caller's image, built on a byte source and a shared CheckTables. So the memory path can report the same ArchiveError as the file path. I add a memory counterpart that takes an ArchiveError*, alongside OpenArchiveMemory. The plain memory opener presumably calls it with nullptr, the same way the file pair is arranged.

In the test helper, memory mode forwards reason to the new opener, and the comment stops saying the reason is file-only. The damage table's reason column now describes both modes. The mode guard around the reason check goes away, so every case, from "truncated to 6 bytes" onward, has to yield the same error from memory as from a file. This pins down that the shared opener classifies damage the same way for both sources. One point needs care: in memory mode a damaged image may fail at a different step, such as the key test on the header prefix, or at a different size bound than a file read. If any case differs, that points to a real inconsistency to fix in the opener, not in the test. The other checks stay the same: the open returns -1 and the archive's fields stay cleared.